Two problems in the main window's behaviour. When a user adds an "open on PC" program, the file chooser starts in an arbitrary folder and only shows .desktop, .sh and .AppImage files, so ordinary installed applications and other executables are awkward to pick. On quit, the tray icon and the open windows stay up while the service shuts down, so the app looks frozen during that wait. The program picker should start where the desktop's applications live and still allow any program. On quit, everything visible should disappear at once.

Today `chooseProgram` opens `QFileDialog::getOpenFileName` with no start directory and a filter of "*.desktop *.sh *.AppImage", with "All Files" as a second entry. I want the dialog to open in /usr/share/applications when that folder exists, and otherwise fall back to an empty start, which needs `QFileInfo`. The filter becomes "Applications (*.desktop)" plus "Programs (*)". The dialog can't filter on the executable bit, so the choice is only checked after the fact. Whatever calls the prompt probably already refuses a file that can't be started, but that still needs a look.

In `quitCommand`, `m_core->quit()` runs first, and only then do the tray and the about and settings windows go away. The core's quit stops the documents still being processed and waits for them, for a bounded time. During that wait the UI still shows up and can't respond. So I move the core's quit after hiding the tray, closing the dialogs and calling `hide()` on the main window, and emit `quitRequested` last. The `m_quitting` guard stays, so a re-entrant quit is still ignored. A test should check that the tray and the window are no longer visible once the core's quit starts, and that the guard still holds.